Loading a plot while another project is open needs room for two projects at once. For a plot of a million draws each project is about 400 MB, so a machine that can hold one comfortably can still fail to load. Reloading should need room for the new project only. If memory runs out during conversion anyway, the window must not be left half-updated. It should show no file: a plain "Brenlock" title, an empty tree, an empty project, and Save As answering "No PLT file loaded." The failure should surface as "Out of memory".

Today `TMainDriver::LoadAndConvert` reads the plot into `PlotModel()`, builds the survey tree, and calls `SetTree` on the window. Only then does it call `ConvertPlotToProject(*ProjectFile)`, and after that it sets the filename field, the recent file and the title. The conversion probably builds the new project while the old one is still alive, so the peak need is two projects. Also, the tree is replaced before the conversion, so a failure there leaves the window showing the new file's tree over whatever the project still holds.

I am reordering the driver so the window and project keep the old file until nothing but memory can fail. The read, the empty-data check, building the nodes and a new `CheckPlotDates` pass all happen first. Then the conversion writes into the existing project in place. Checking dates up front matters because a date error must not destroy the old project halfway through. Once the in-place conversion has started, the old file is already gone. So if it throws, I call `CloseFile()` and rethrow, and the window shows no file. On any failure the survey and shot counts of the file still shown are written back to their fields. I considered converting into a fresh project and swapping it in, but that is exactly the two-project peak this work is meant to remove.

This test file needs its fake window to record each `SetTree` call. I am adding `TreeSizes`, so a test can see that the tree was set exactly once and with how many nodes. An empty tree from `CloseFile` then shows up as a single 0. I also need the conversion header, so that the test can measure sizes directly.

The new `OutOfMemory` test first measures, with `THugeArray::LiveBytes()`, how many bytes reading big.plt takes and how many more converting it takes. It asserts the project part is over 100000 bytes, so the halving below means something. In the first scope the driver loads big.plt, and then loads it again under a `TArrayBudget` of half a project. A design that holds two projects cannot fit. Success must give no warnings, a single tree of 4 sections plus 4×30 surveys, the title "Brenlock - big.plt", and a project of 4 files whose last holds 30 surveys, the last with 100 shots. That the re-read of the plot model fits within that budget probably relies on the reader reusing its arrays. I will keep an eye on that if this case fails.

The second scope loads small.plt, then sets an absolute limit of current live bytes plus the model's bytes plus half a project. That way the read succeeds and the conversion runs out. The load must throw an `EError` whose text is "Out of memory", and I lift the budget before checking state. Then I expect no warnings and exactly one `SetTree` call with zero nodes, since the tree is never set to the big file's nodes. The title should be plain "Brenlock", the project should have no files, and `SaveAs()` should return nullopt with the message "No PLT file loaded."

Elsewhere, `ConvertPlotToProject` now takes the model explicitly and needs an in-place form. `CheckPlotDates` must fail exactly when the conversion would, including skipping surveys outside every section, and its own test covers that. The driver test's fake window is gaining a log and `ClearSurveyView` to follow the order of updates.